In the 2D dimension chain panel, the calculation method and risk factor lists stop working properly once several chains have been added. Adding chains reallocates the chain storage, and the settings lists then write into a stale chain instead of the current one. The choices made in these lists must reach the current chain however many chains exist. Switching the method must also reset the risk factor, and the list has to show the reset value.

Today LinkSettings points the method and risk-factor property variables straight into the current chain. MethodCalculating.PInt gets a reinterpret_cast of &Chain().MethodCalculating, and RiskFactor.PReal gets &Chain().RiskFactor. When bAddDimChain grows DimensionChains.DimChains, the array moves and those pointers dangle. Edits then land in freed memory or in the wrong chain. CurrentLink has the same problem in a smaller form: it caches a pointer in PCurrentDim. Rather than re-link after every growth, which is easy to forget, I give the panel its own FMethodValue and FRiskValue. The lists bind to those, and LinkSettings copies the chain's values in. ChangeControlValue copies them back into Chain() when the method or risk-factor list changes. Because the method change can reset the factor in SetMethod, I call LinkSettings again afterwards so the list shows the new value. CurrentLink simply returns the computed pointer and no longer caches it. ResetCurrentLink no longer clears PCurrentDim, and SelectItem no longer needs to call CurrentLink. While I'm here, the many local copies of Wide go away in favour of one Wide next to TString. The test file that had its own UTF-8 Wide renames it WideUtf8.

The test should add six chains so that the array grows, and confirm that Current is 6. It then picks "Нормальное распределение" and risk "0.27" through the lists. It checks that Chain() gets mcNormalDistribution and a factor of 3.0, while chain 0 keeps mcMinMax and 1.0. Finally it switches back to "Минимум Максимум" and checks that both the chain and *RiskFactor.PReal read 1.0.